The transcript box keeps every line it is given, for as long as it lives. A client that sends without pause can therefore make it hold gigabytes within minutes, and the operator window grows until it fails. The box should keep its memory within a fixed bound. Past that bound the oldest lines should go, and one line in their place should say, in Turkish, how many lines have gone in total. A caret on a surviving line should stay on its character, the view should keep its place or follow the end, and an ordinary day of chat should never reach the bound.

Today `appended` only resets `m_endTop`, adjusts the view, schedules scroll-bar and growth updates and emits `textChanged`. Nothing ever takes text away except `clear`, so `m_text` grows without limit. I'll check `m_text.bytesUsed()` against `m_maxHeldBytes` on every append and, when it is over, call a new `dropOldest`. The simplest version would drop just enough lines to get back under the bound. But the text store gives memory back only by copying what stays, so trimming that tightly would copy megabytes on nearly every line. Instead I trim down to half the bound, using `linesOver(m_maxHeldBytes / 2)`, so the copy happens once per half-bound of new text. If the count is zero or less, nothing happens.

The notice counts every line dropped since the text was last emptied. After the first trim the notice is itself line 0, and the next trim drops it along with the others. To avoid counting it as a dropped line, I compare line 0 with the notice for the current count and add `count - 1` instead of `count` when they match. The number is formatted with a Turkish `QLocale`, to match the Turkish wording. `clear` resets `m_droppedLines`.

Positions need care. A caret or anchor inside the dropped text goes to 0, the start of the notice. Anything after it shifts by the notice length plus one, minus the characters removed. `m_goalCaret` is reset. If the top line is dropped, the view top becomes the default; otherwise its line moves back by `count - 1`. Then the scroll bars are rescheduled and the text repainted. For accessibility I send a text-update event that describes the removed text as blanks of the same length, the way Qt's own text widgets report changes, so no megabytes are copied for a reader that only counts them.

Tests should use a small bound and check several cases: the notice text and the first kept line, a caret on a kept line versus a dropped one, repeated trims adding up in one notice, and counting starting again after a clear.